Secondary windows such as the data-base form still reach into the application singleton to report errors. They also depend on the main window for the activity log and for cross-window notices such as language changes. Because of that they cannot be built or tested apart from the whole program. Each window should get the log, the notices and an error-reporting route from the services it is handed. When nothing is supplied, a plain message box should still show the error.

Right now AppServices carries the settings store, file operations, restart, the service hosts and an optional beep with a fallback to QApplication::beep. It has nothing for the log, for window-to-window events or for errors. So TForm4 casts around for Application::instance() to call reportError, and TForm1 creates its own Log. I'll add a Log pointer and an AppEvents pointer, both defaulting to null, plus a reportError std::function. A report() helper mirrors beep(): it uses the callback if one is set, otherwise it falls back to Dialogs::warning with the exception's what() text. That's why this header now includes the dialogs header and <exception>.

The other option is to keep calling Application::instance() in every window. That keeps the singleton dependency and silently drops the error when no application object exists. TForm1 fills in any empty slots with its own Log, an AppEvents and a lambda that routes to Application. Windows built from those services therefore share one set. TForm4 and the others then call m_services.report(this, e). A test should pin down two things: a supplied reportError receives the sender and the exception, and with it empty the warning path runs.